Exporting a model to a QUBO currently builds a dense n×n matrix of doubles, however sparse the objective is. With many variables this costs n² memory and time just to hold the result. The export should cost about what the objective holds, and the dense matrix should be produced only when a caller asks for it, such as the Python matrix getter.

Right now DenseQubo carries a std::vector<double> matrix of size n·n, with entry (i, j) at i·n + j. Whoever fills it pays for all n² cells, and the Python getter then copies that whole buffer into a fresh numpy.empty array through memcpy. The result is two dense copies of something that is mostly zeros. I plan to keep the value as the sequence of assignments that produce it: each one is a row, a col and a value, setting both Q[row][col] and Q[col][row]. They stay in assignment order, because later assignments overwrite earlier ones, and the term-order test (7.0 linear, then 3.0 quadratic on the diagonal, giving 1.5) depends on that. Everything not assigned is 0.0.

Two accessors go with it. fill(span) writes the entries over a zeroed buffer. matrix() returns the dense vector, for tests and for anyone who still wants it. On the Python side, new_float64_matrix takes a fill callback and starts from numpy.zeros, so it can write straight into the array's buffer. That avoids an intermediate vector, and numpy can hand out zero pages lazily. The empty model must still give an empty matrix, and when the count is zero no buffer is requested at all. The tests switch from q.matrix to q.matrix() and check that the same dense values come out, including the symmetric split and the case where inverted twins get their own rows.